When a seat joins a shared operation, its notice sits across the whole window above the status bar, apart from the record's warning. The seat notice should appear with the record's warning, over the bottom of the radio log, so related notices show together in one place.

Today joinSharedOperation creates a SeatNotice parented to form.centralwidget and appends it to form.centralLayout. That puts it in a strip across the window just above the status bar. The record warning set up in setRecording is being moved from that same layout into a band over the bottom of the radio log (form.lv). If the seat notice stays in the central layout, the two notices end up in different places and the operator has to look in two spots. So I get the band for the log with NoticeBand::of(*form.lv), parent the SeatNotice to it and add it there. Placing it by hand beside the log would probably just repeat whatever the band already does.

The band comes from a lookup on the log, so the warning and the seat notice should probably land in the same band whichever of them asks for it first. I still need to check that of() really returns one band per widget. I also have to include ui/NoticeBand.h. A test should pin down that, after joining, the seat notice is a child of the band over the log and not of centralLayout, and that it sits together with the record warning.